When the best score sits in a file that can't be rewritten, inside a locked program folder, and the best is stored without any run, writing it still reports that a run was kept. The store should treat "no run" as nothing to do: keep the score, not be busy, not touch the player's folder, and not claim a run was kept. Without that, callers misreport run state for ordinary scores that carry no run.

The test for a best in a locked program folder checks three cases: the run already beside it (kSameRun), the run file held by another copy (kHeldRun), and a different run there (kOtherRun). It always writes with "run:500" as the run text. It expects RunKept() to be true whenever the run isn't held, so any write that isn't blocked counts as keeping a run. That assumption breaks when Write is handed an empty run. The store probably goes down the same path and reports the run kept even though there was none to keep.

I want an empty run to mean "nothing to do". Write should return 500, Busy() should be false, and the data folder should not be created. The one difference from kSameRun is that RunKept() must be false. Making RunKept() true here would claim a run that doesn't exist. Sending the no-run case to the player's folder would be wrong too, because nothing needs to move. The store's Write path still needs a look so that an empty run skips both the run file beside the best and the fallback to the player's folder, and so it clears or never sets the kept flag.

In the test I add a kNoRun case to the existing loop rather than writing a new test, since the setup is the same: locked folder, unwritable best file. The case passes an empty run. The RunKept expectation becomes true only for kSameRun and kOtherRun. The other expectations already hold for kNoRun: the value is kept, the store isn't busy, and the player's folder isn't created.